Probing the inputs before encoding is slow when many files are given. Each input is probed one after another, and every FFmpeg probe takes a while to start. Probing should overlap a few inputs at a time. The results, error messages and stop behaviour should stay as they are.

Right now runEncoder walks settings.inputs and calls runAndCapture(probeArguments(input), signals) for each one in turn. It stops on a stop request, or when a probe fails to start or does not succeed, and otherwise pushes parseProbeOutput into infos. Most of the wall time goes to waiting for each FFmpeg program to start. The fix is to build every probe command up front and hand them all to runAllAndCapture with a parallelism of 4. That call returns results in the order of the commands, so the checking loop stays the same, just indexed. The "cannot read" message then has to take the name from settings.inputs[i], because the loop variable input no longer exists. I prefer this to spawning threads here: the polling is already in Process, and runAndCapture becomes the single-command case of the same loop.

Several things follow from this. Once a stop is requested, commands that never start come back marked stopped, and the first stopped result still returns 2. Because results are checked in order, an error in an early input is reported first, even if a later probe finished sooner. The tests should cover three things. First, the order of infos must match the order of the inputs even when the probes finish out of order. Second, the "cannot read" error must name the right file. Third, a stop must leave no orphan children behind.